In TapeProcessor, the helper passes that decode_and_sum uses to do Dolby B decoding and summing bands into the output ring are declared protected. Derived classes can reach them, yet they are internal steps of one routine with no value on their own. At the same time, the shared tables, gain helpers, factor updates and state references are declared after those passes, which makes the header hard to read. Narrow the passes to the class itself and group the members a subclass may use, without changing behaviour.

At present everything after the protected label in TapeProcessor has the same access. That covers split_into_bands and decode_and_sum. It also covers their internal passes: sidechain_terms, meters_to_add_to, write_band_sums, publish_meters and the others declared between them. The table and gain helpers (build_tables, band_gains, band_weight, band_spectrum, update_auto_factor, publish_factors, update_applied_factors) come last, as do the tape_state, tape_control and live references and the scratch buffer. So a subclass can call any single pass of decode_and_sum, even though those passes only make sense in the order decode_and_sum runs them.

I am moving the build_tables group and the data members up so they sit right after decode_and_sum, still protected. Then I open a private section for the passes, starting at sidechain_terms and running through publish_meters. I am also folding the comment about dolby_decoder.cpp into the head of the private block, where it describes the passes. Narrowing only the passes keeps the protected surface that a derived processor might really need: the entry points, the tables and the shared state. Making the whole block private would be cleaner, but it could break derived classes that use the state members or the gain helpers. I can't rule that out without looking.

Moving the members changes their declaration order. C++ constructs members in declaration order, so I need to check that the constructor initializer list does not rely on scratch being built after something that now follows it. The only members left after it are functions, so this is probably fine. I also need to search for subclasses that call sidechain_terms, meters_to_add_to or the other passes directly; any such caller would stop compiling. Behaviour should be identical, so existing processing tests only need to still pass. A compile of all derived processors is the real check.